In the authors window, creating a new author with Ctrl+Insert from the table page or from the search edit leaves the user where they were. The new record is in insert mode, but the name edit is out of sight or lacks the focus, so typing does not go into the name. When a new author starts from the placeholder on opening, the name edit should have the focus with "Neuer Autor" selected, so that typing replaces it. After Ctrl+Insert, the details page should show and the name edit should take the focus at once. Both save a click before every new entry.

Today a new author opens in Insert state with the placeholder "Neuer Autor" in DBEdit2 and the details page current. Nothing gives DBEdit2 the focus, though. In the reference-data form, nameEntered empties the placeholder whenever the edit is entered. So if I simply focus the edit when the form shows, the placeholder would vanish before the user sees it. The existing test expects an empty edit only when the user enters it. Ctrl+Insert goes through navigationKey to the DBNavigator. That starts an insert but leaves the page and focus alone, so from DBGrid1 on tsTabelle, or from EdFilter, keystrokes go nowhere useful.

For the opening case, I want insertNewRecordOnce to report whether it inserted, by returning the result of runDataAction. The caller then focuses the name edit only when a record really started. I plan a small helper that sets a one-shot flag, focuses the edit, clears the flag and selects all. nameEntered returns early while the flag is set, so the placeholder survives and is selected. Typing over a selection replaces it, which matches "typing replaces it". For the key, a newRecordKey wrapper accepts only Ctrl+Insert, ignoring the keypad modifier, and forwards it to navigationKey. If the table is then active and in Insert state, it switches to tsDetails and focuses the name edit with ShortcutFocusReason. That way nameEntered runs normally and clears the placeholder.

The tests should pin several things. On showing, DBEdit2 has the focus and its selected text is the placeholder. Because it already has the focus, the later "entering empties it" step must first move the focus away (to DBEdit1) and back. For both DBGrid1 and EdFilter, Ctrl+Insert should land on tsDetails with DBEdit2 focused, and typing into the focus widget yields exactly the typed name. Each case should cancel afterwards.